The plasticity chart's legend and its table of samples have no wording in the catalogue. There is no text for the gap strips that carry no group or for the two sides of the A-7 line. The table of samples whose labels do not fit on the chart has no title, no column headings and no "more" note. The chart needs these in English and Persian, like every other piece of text.

Right now the Word enum ends at MoreRows, and kWordCount is derived from that last entry. Each language's catalogue (kEnglish, kPersian) is checked by a static_assert with isCatalogue, probably for completeness and order against the enum. The chart legend needs a phrase for the strips where no group applies, "no group between LL 40 and 41 or PI 10 and 11". It also needs the two sides of the line PI = LL − 30, on or below it A-7-5 and above it A-7-6. The unlabelled-samples table needs a title, the Sample, Symbol, Group, LL and PI headings, and a trailing " more samples not labelled".

I append the new words after MoreRows rather than interleaving them, so that existing values keep their positions. kWordCount then has to be rebased on MoreUnlabelled. Every catalogue needs the same entries in the same order, or the static_assert fails. LL and PI stay as Latin abbreviations even in Persian. The Persian title uses a zero-width non-joiner. A test should check that say() returns these strings for both languages and that kWordCount covers the new last entry.